When a dialog loads a text field whose stored value is already longer than the field's character limit, the edit box cuts the value down to the limit. The user never sees the full stored text. That text should appear whole. Only new typing should be capped, and an over-long value should still be refused when the user presses OK.

Today, when DDV_MaxChars is called on the load pass (m_bSaveAndValidate false), it looks up the last exchanged control. If that control is a QLineEdit, it calls setMaxLength(maxChars). By then DDX_Text has probably already put the member's text into the edit. Lowering the max length below the current text length makes QLineEdit truncate that text, so a long value quietly loses its tail. On the save pass the size check measures Utf8ToGbk(value).size() against maxChars. That check could catch an over-long value, but the text is gone before it ever runs.

My fix is to set the max length to the larger of maxChars and the edit's current text length. A longer existing value then stays intact and the user can see it. Typing still cannot push the text past the larger of maxChars and the length it already has. The save-pass check stays as it is, so an over-long value still fails at OK. I would rather not move the DDV_MaxChars call ahead of DDX_Text in every dialog, such as the new trace information dialogs with their 50-character limit, because the ordering convention probably matters elsewhere. A test should load a value longer than the limit, confirm the edit shows it whole, and confirm that validation then fails. A value under the limit should still be capped at maxChars.